The session code names the same things in several ways. What the player sends is called "words" in some places and an action in others. The folder that keeps the sign-in, settings, history and queued actions is called the prefs folder, the preferences folder and the kept-files folder. This makes the code hard to follow. The naming should be one consistent vocabulary of acts and the player's folder. Behaviour should not change.

Today the session talks about a queue of "waiting words". receive_message calls words_heard when the server echoes the player's own entry, and it hands later messages to follow_words. pump_session calls watch_words once a frame. The per-user folder is found lazily through kept_files_folder, which fills Session::prefs_folder from find_prefs_folder. The App passes preferences_folder in for that. The queued items are really actions, sent as msg::act with an action_id, and the folder holds far more than preferences. Both sets of names mislead.

I'm renaming the whole concept instead of adding aliases. Aliases would leave two vocabularies side by side, which is the problem in the first place. The queue becomes acts (PendingAct, act_heard, follow_acts, watch_acts, keep_acts, refused_acts). The folder accessor becomes player_folder, backed by Session::player_folder and find_player_folder. In this file that means the accessor body and three call sites. Alongside that, the Session header, the follow/watch declarations, the outbox header include, and App's send_act and find_player_folder have to change in step. Logic stays identical. The lazy lookup still runs once, and an unset finder still yields an empty path, which means nothing is kept. Tests that preset the folder field need the new name. Existing tests should still pass unchanged in meaning: an echoed entry is acknowledged without being shown twice, and the folder is looked up only on first use.